The batch benchmarks give numbers that depend on the order they run in. Each run writes a lot of output, over 200 MiB at a million lines. When a later run starts, the kernel is often still flushing the earlier run's dirty pages, so the later run is charged for that write-back. This affects the batch runs with options, the batch floor and the ogr2ogr yardstick alike. Each measurement should reflect only its own work, so that comparisons between them can be trusted.

Each timed iteration in BatchWith and BM_Ogr2ogrYardstick does its setup under PauseTiming: it removes the previous output with remove_all, then resumes timing and spawns the process. BM_BatchFloor does no untimed setup at all and goes straight into RunOnce. Removing files does not force dirty pages out to disk. Whatever the last run or the last benchmark left in the page cache is written back while the next run's timer is going. That run's wall time then carries another run's write-back cost, and the amount depends on which benchmark ran just before it.

The fix is to call ::sync() inside the paused section of every timed loop: after remove_all in the two loops that remove output, and in a new pause/resume block at the top of the BM_BatchFloor loop. That needs <unistd.h>. I'll wrap the call in a small SettleWriteBack helper with a comment, so the reason is recorded once. A plain sync() is coarse, since it flushes every filesystem, but it is exactly what we want here: everything outstanding gets settled, and the cost falls outside the measurement. fsync on particular files would miss data the child process wrote and then dropped. Dropping caches would need root and would also change read behaviour, which we don't want.

Pausing costs some overhead per iteration, but these iterations run whole processes, so that overhead is negligible. The peak-memory reporting is unaffected. There is nothing to unit-test. What to check is that results stop changing when the benchmarks are run in a different order or filtered one at a time.